Some job tickets come from other people, and when I run one today the tool follows whatever paths it names. Images, contone and copydot images, XMP files, the device folder and the output folder can all point anywhere, through links too. I want a command-line mode for such tickets. In that mode, every file and folder the ticket names must resolve, with links followed, inside the ticket's own folder or inside folders I allow on the command line. An output folder I give on the command line is exempt. Anything else should be reported as a problem, both when checking and when running.

The ticket reader threads a bare `fs::path folder` through every layer. `check_ticket_text` hands it to `read_device`, `read_output` and `read_jobs`. `read_jobs` passes it to `read_job`, which stores it in `JobContext`. From there `read_source`, `read_page_xmp` and `read_separation_xmp` each join the ticket's text onto that folder. Nothing along that chain knows what the command line asked for, apart from `read_output` getting the options. A rule about where names may lead therefore has no place to live except in each helper separately.

One approach would be to pass `TicketOptions` alongside the folder into every reader and let each one check the rule itself. I don't want that. The rule would be spread across the device, output, source and XMP readers. The allowed folders would be resolved again at every call, and a missing or unusable `--allow` folder would be reported many times over. Instead I build one `Places` value in `check_ticket_text` with `make_places(folder, options, problems)`. It carries the ticket folder, whether confinement is on, and the allowed folders. Those folders are resolved once against the working folder, and any trouble with them goes into `problems` a single time. Every reader then takes `const Places&` where it used to take the folder. `JobContext` holds a `const Places*`, because the value lives in `check_ticket_text` for the whole read. Every context is built in `read_job` from the reference it is given, so the pointer is never left null.

The XMP reader needs more than a type change. `read_xmp_file` still keys its once-per-ticket cache on `(places.folder / text).lexically_normal()`, so the same name still hits the same entry. However, it should open the file by the name `existing_file(places, text, at)` returns, not by the joined path. In confine mode, inputs are meant to be opened by the names they resolve to. If I check one path and then read another, the check would be undone between the two steps. A refused file still lands in the cache entry, so every place that names it gets the same problem, just as a missing file does now. On the command-line side, `ticket_options(line)` carries output, confine and allowed into all three entry points. Query mode also starts receiving the output folder given with `-o`, which deserves a quick look.

Some edge cases need care. The output folder given by `-o` stays exempt, so `read_output` must not apply the rule when `options.output` replaces the ticket's value. The device folder and the ticket's own output folder are covered. `make_places` runs inside the try block, so a `ProblemLimit` raised while reporting bad allowed folders still ends the list properly. `read_source`, `read_device` and `read_output` need the same signature change in their own files, along with `existing_file`.

Without confinement, behaviour should not change at all. Names are still taken against the ticket folder, and the XMP cache keys are the same. That makes the existing tests the first check.

New tests should pin down the following:
- A relative or absolute name leaving the ticket folder is refused only in confine mode.
- A symlink inside the folder that points outside is refused.
- A name under an `--allow` folder, given relative to the working folder, is accepted.
- `-o` pointing elsewhere is accepted while a ticket "output" outside is refused.
- One XMP file named from two pages reports the same problem at both places.
- An unusable allowed folder is reported once.